A hand-edited settings file that starts with an empty "[]" section should be saved so that a second identical save leaves the file byte-for-byte unchanged. The current workaround also strips leading newlines that have other causes. The fix must keep writes idempotent without altering any other part of the saved text.

Right now SaveAtomically formats the whole CSimpleIniA into data and then erases every leading '\n' from the result. The aim is to drop the blank lines an empty unnamed section leaves at the top. That works for the "[]" case, but it is indiscriminate. It removes any leading newlines, whatever produced them, such as a leading comment with blank lines. It only matches '\n', so with other line endings it probably misses the case altogether. Trimming the formatted text hides the cause rather than fixing it.

I'd rather remove the cause before formatting. If the unnamed section exists and has no keys, GetSectionSize("") returns 0, and I delete it with ini.Delete("", nullptr, true) before Save. A missing section doesn't return 0, I believe a negative value, and an unnamed section with keys is left alone. This modifies the caller's ini object. That should be harmless, since an empty unnamed section carries nothing, but the callers still need a look. A test should save a file that begins with "[]" twice and expect no change the second time. It should also check that leading blank lines from other sources survive a save.